In the browser build, sound misbehaves in two ways. First, music tracks are downloaded after the page starts, so a track the game asks for early is not on disk yet. Loading it fails and the music never plays. Second, the browser keeps audio suspended until the player's first click, tap or key. Any clip the game plays and waits on before then never finishes, so the game freezes on the opening page. The game also believes audio is available when nothing can be heard. Late tracks should start as soon as they arrive, and waits should not hang.

Today `loadMusic` refuses any path whose file cannot be opened yet, so a track still downloading in the page gets handle -1 and is lost for good. Even when a handle exists, `playSound` for music calls `Mix_LoadMUS` on the spot, which would fail on a missing file. Blocking play loops while `soundPlaying(handle)` is true and the window is open. Where audio is open but the browser has suspended it, the clip probably never advances, so that loop has no end. `audioAvailable` returns only `gSound.open`, so it reports true in exactly that suspended state.

The platform layer gets two questions for this: `platform::fileComing(path)`, which asks the page's list of downloads in progress, and `platform::soundRunning()`. I'll use those rather than polling the file system. A file that is only half written may already be openable, so "openable" alone is the wrong signal. `loadMusic` should accept a path that is openable or coming. Actual opening is already deferred to first play, so nothing else changes there.

For playing, I'd rather not block until the download finishes, because the game would stall on a large track. Instead, when the track has no `music` yet and is still coming, `playSound` halts whatever music is playing, clears `playingMusic`, and records the handle as `waitingMusic` along with whether it loops. That follows the rule that a new track replaces the old one. A new `startArrivedMusic`, called once a frame from the frame code (that hookup still has to be written in the frame loop), checks whether the waited-for file is still coming and, once it isn't, calls `playSound` with `Loop` or `Background`. Several related places need the same treatment. `soundPlaying` reports true while a track is waiting, so callers see it as playing. `stopSound` clears the wait for that handle. `releaseSounds` resets it. Playing a different music track clears it, so a late arrival cannot override a newer choice. If the download fails, `fileComing` probably turns false and `Mix_LoadMUS` returns null; I need to check that the play path handles a null music without crashing.

For the freeze, the blocking loop also stops once the clip's `soundLength` has elapsed whenever `audioAvailable()` is false. A negative length clamps to zero, so the loop exits immediately. The game then waits as long as the sound would have lasted, keeping its pacing without hanging. `audioAvailable` becomes `gSound.open && platform::soundRunning()`, so code that checks it knows nothing is heard yet. The native platforms' `fileComing` and `soundRunning` probably return false and true, so desktop behaviour should stay as it is; I need to confirm those stubs exist there.

Tests should pin down the following. Loading a coming track returns a valid handle. Playing it reports `soundPlaying` true before arrival and starts it with the right loop mode once it arrives. `stopSound` or playing another track during the wait cancels the late start. With sound not running, a blocking play returns after about the clip's length rather than never.